The AVC deblocking filter has an SSE2 path for horizontal luma edges only. Vertical luma edges still go through the plain scalar filter one row at a time, so about half of the luma edge filtering gets no vector speedup. I want vertical luma edges to use SSE2 as well when that path is selected, and to write exactly the same bytes as the plain filter for every quantiser and every mix of strengths 0 to 4. The plain path must still be available and behave as it does now.

Right now the horizontal luma edge has a vector route. filterLumaRowEdge takes a KernelPath. On the SSE2 path it widens the sixteen columns into 16-bit lanes and runs them through sse2LumaLanes. Otherwise it calls filterLumaEdge with across = stride and along = 1. A vertical edge has nothing like this. The only way to filter one is the generic filterLumaEdge with across = 1 and along = stride, and that walks one row of samples at a time. The obstacle is that the samples of a vertical edge sit side by side within each row. The lane kernel wants one whole tap position (p3 through q3) per register, with a separate edge position in each lane.

One option is to write a second lane kernel that works on horizontally adjacent bytes, but that means shuffling inside every step of the filter. I would rather transpose. I load the eight bytes around the edge, from pixel - 4, from each of the sixteen rows with _mm_loadl_epi64. A 16x8 byte transpose made of unpack steps (epi8, epi16, epi32, epi64) turns those into eight registers, one per tap position, each holding all sixteen rows. I then widen the low and high halves against zero into two sets of eight 16-bit vectors and call the existing sse2LumaLanes on each half. That reuses the arithmetic already checked against the plain filter. Afterwards I pack back with _mm_packus_epi16, transpose 8x16, and store sixteen 8-byte rows. Only columns 1 to 6 (p2..q2) can change, so columns 0 and 7 keep their loaded values and I repack only the others.

The per-lane inputs have to match what the row version does. Each group of four rows shares a strength, strengths[i >> 2]. So I build 16-entry int16 arrays of bS and tc0. tc0 comes from t.tc0[s - 1] for s from 1 to 3 and is 0 otherwise, with strength 4 handled inside the kernel through bS. The arrays are aligned to 16 so each half loads with _mm_load_si128. When t.alpha is 0 the plain filter does nothing. I send that case, and the Plain path, to filterLumaEdge(pixel, 1, stride, ...), so the early exit stays the same. I also cast path to void for builds without __SSE2__.

Edge cases. The transpose reads and writes bytes pixel - 4 .. pixel + 3 on each of the sixteen rows. The plain filter reads p3 and q3 at the same offsets, so no extra memory is touched. But every row is stored back, even where the strength is 0. That is fine as long as sse2LumaLanes leaves those lanes unchanged and packus of an unchanged 0..255 value gives back the same byte. Probably the lane kernel already masks on bS, because the row version relies on that too.

The declaration goes in the header next to filterLumaRowEdge, with a comment describing the transpose and the byte-exact promise. Anyone calling filterLumaEdge directly for vertical luma edges should probably move over to the new entry point, and that still needs a look.

For the test I extend the existing SSE2 row test rather than write a new one. Each generated horizontal-edge block gets laid on its side into a 16-row buffer, with the edge at byte offset 6 so there is room on both sides of the eight samples. I filter it with both paths and assert the bytes are equal. I also check that the result, read back across, equals the plain horizontal result. That pins down the transpose in both directions, the strength-to-row mapping, and agreement with the existing filter over every quantiser and over both smooth and stepped samples.